When programming a hand control is cut off midway, because the program is killed, the machine crashes or the disk fills, the history file gets no line for it. The next start says nothing about a hand control that may now be half-programmed. A failed history write also goes unnoticed. On the command line, a run that gave up by rule or was ended by SIGTERM or SIGHUP is recorded as "Stopped by the user", which is false. The history should stay honest: warn about interrupted programming on the next start, say when a record could not be saved, and give the real reason an operation ended.

Today `OperationControl::record` returns early when there is no folder. Otherwise it builds a `HistoryRecord` and calls `appendHistory`, which returns a bool that nobody checks. The record is written only from `finish`, so a process that dies during `program` leaves no trace at all. `outcomeText` falls through to `stoppedByUser()`. That is true for `WriteEnd::GaveUpRun` and for a cancelled verification, so anything that ended early reads as "Stopped by the user", including runs the command-line answerer gave up on by itself and runs ended by a signal.

For the crash case I want a marker written before programming starts and removed when it ends, so the next start can find it. The history file itself is append-only, so a "started" line that gets patched later would be fragile. A separate journal, handled by `beginFlashOperation` and `endFlashOperation`, is cleaner. The journal entry should describe the operation exactly as the final history line will: same port and device, same hand control before, same operation text. So I split `record` and move the part that builds the entry into `recordOf(kind)`, leaving outcome and duration to `record`. `program` calls `begin()` first, because `begin` sets `m_device` and `m_handControlBefore`, and only then writes the journal. If the journal write fails, programming goes on anyway, because the history line at the end still tells. `finish` clears the journal after `record`, only for `Kind::Program` and only with a folder. Startup handles the other half in the other files: it mends a cut-off last history line and shows any unfinished operation.

For honest outcomes, `OperationResult` gets `gaveUp` and `stopSignal`. One detail matters in `finish`: it does `m_state.flags = {}` so that a stale cancel request cannot stop the next operation. That means `stopSignal` has to be copied into the result before the reset, or it is lost. `gaveUp` comes from the prompter. Its state carries over between operations, so `begin` calls `forgetGiveUp()`. Otherwise an earlier give-up would be blamed on the next operation.

Order in `outcomeText` matters. Differing blocks are still reported first. After that comes the give-up text, with its first letter raised to a capital by a small local helper that only touches ASCII a–z. Then the signal: if the write was not finished, the outcome reads "Stopped by a signal during the runs: program it again", otherwise "Stopped by a signal". `stoppedByUser()` itself also returns false whenever either field is set, so other callers of it stop treating these cases as user choices.

A failed history save should no longer be silent. `appendHistory` now returns a `FileResult`. When it fails, I ask the prompter with an exclamation icon, using `couldNotSave(kHistoryFile, saved)` plus a sentence saying this operation is not in the history. The cause comes from the errno mapping in the files layer, such as a full disk or a read-only disk.

Tests should check these points. A program run leaves a journal entry while it runs and none after `finish`. A gave-up result gets the capitalised give-up text as its outcome and is not `stoppedByUser`. A signal outcome depends on whether the write finished. A give-up from the previous operation does not show up in the next one. A failing history append produces the prompt. Where a test can simulate a killed process, the journal entry should survive for startup to report.